The board-set header carries helpers that nothing in the project uses any more: a per-square membership query on SquareSet and defaulted equality on both SquareSet and Occupancy. They widen the interface and invite reliance on them. Trim the header to what callers actually need, and document the function that builds an Occupancy from a Board.

SquareSet keeps its squares as bits in a two-word array, indexed by x * 10 + y. It offers add, remove, meets and a has(x, y) query, plus a defaulted operator==. Occupancy also has a defaulted operator==. I believe none of these three are called anywhere now. Work on the sets seems to go through meets, the iteration helper and empty(). Before deleting them I still need to search the whole project, tests and debug code included, for has( and for any == or != between two SquareSet or two Occupancy values. Defaulted comparisons are easy to miss in such a search because they show up as plain operators, so I also need to check for containers or assertions that compare these types implicitly.

If anything does need membership later, meets against a one-square set covers it, so dropping has costs little. While I'm here I add a one-line comment to occupancyOf saying it gives the squares each army holds on a board. Nothing changes at runtime, so the check that matters is that everything still compiles and the existing tests pass.